The explorer window keeps its table, ball, phase-window settings, resume point and counters in process-wide globals such as TableGeometry, BallState and PhaseWindow, along with loose counters. Every geometry and run helper reads and writes those globals implicitly. Because of this, a second explorer can't exist side by side with the first, and the core routines can't be tested in isolation or reused. Keeping the results from one run out of another is also fragile. The wanted outcome is that each explorer carries its own state, and that building the table, setting up a start and launching a ball act only on the explorer they are given. Observable behaviour must stay the same.

Today buildGeometry reaches into TableGeometry. It saves sideTilt and overwrites the BilliardTable part through a static_cast, then restores the tilt. It then clamps PhaseWindow.sMax down to the new perimeter s4. setupTable writes BallState.startS and cosPhi and the global repeatCount. launch() sets sideTilt from theta, calls the core launch on the global table and ball, and recomputes the phase window's scales. It returns 1, and that value carries no information. The root issue is hidden shared state. The core already has templated placeOnBoundary and boundaryPointAt that take a table, the first also a ball. The window adapters, these entry points and the portrait and run code depend on the globals.

I'll pass an Explorer reference into buildGeometry, setupTable and launch, and work on its table, ball and window members. I could instead keep the globals and wrap them, but that leaves the coupling in place. Explicit parameters match how the core functions are already shaped. With the table held as a plain member, a direct assignment replaces the cast. launch becomes void, since the constant return value carries nothing. The explorer's ball keeps startS on top of Ball. Assuming that ball type derives from Ball, as the cast implies, I cast it to Ball for the core launch.

Behaviour has to stay exactly as it is. The tilt must still survive a rebuild, and it must be reassigned only on launch. sMax is only ever lowered to s4, never raised. The scales are recomputed even when no arc was selected. That includes the division by sMax − sMin and by phiMax − phiMin, which I leave untouched.

Several other pieces change along with this. The BallState and TableGeometry globals and the double-only adapters in the boundary header go. cornerAngle takes the table, drawCornerCurve and drawPhaseGrid take the table, a walker ball and the window, and clearPortrait takes the table and the window. The run code (prepareRun, beginGoRun, finishRun, performGoRun) threads the explorer through, and the callers of launch() probably need a look. Tests should pin down four things. Tilt is preserved across buildGeometry. sMax is clamped to s4 but never increased. setupTable stores startS, the cosine of the start angle and repeatCount. launch updates sideTilt, the scales and startS on the given explorer only, with no effect on a second explorer.